The page router that connects parameter values to page controls is a single process-wide instance. Because of that, parameter pages stay registered no matter which configuration page they belong to. If a second configuration page is created, or pages outlive their owner, values go to the wrong controls and destruction order is unclear. Each configuration page should own its own routing and its own parameter pages, and these pages should be cleaned up along with it.

Right now PageRouter::Instance() hands out a function-local static. Every ParamPage registers itself there in its constructor and unregisters in its destructor. CPellCfgDlg sets its model on the router and clears it only when the model is still its own. Nothing ties a page's lifetime to the configuration page. Pages can also still call Unregister after the owning dialog's model is gone. I want the router to be an ordinary member of CPellCfgDlg. Each ParamPage gets a reference to it and keeps it in router_. The router also tracks every registered page, not only the latest one per template, so the owner can delete them. DeletePages runs in the dialog's destructor after StopConfigPage and before SetModel(nullptr), so the pages can still clear their controls from the model. It takes the newest page under the lock, then deletes it outside the lock, because the page's destructor calls Unregister, which locks again.

If the router goes first anyway, its destructor sets each remaining page's router_ to null. After that, the page destructor and publish() simply skip routing. The controller's request callback becomes a lambda over router_. Every call site of Instance() has to change, including wherever pages get built. Those places now need the dialog's Router(). Tests should check three things: destroying the dialog deletes all of its pages; a page whose router is already gone destructs cleanly; and two dialogs keep their pages apart.